The label page can currently be changed directly through a mutable reference returned by the form, so edits can bypass the undo history and the modified flag. All changes to label texts should go through the document, so that every edit is recorded and marked consistently. The undo tests should then set up their pages the same way users edit them.

Today the test fixture fills each label by calling page().setCellText on a mutable LabelPage obtained from m_form->page(). Because the page can be written directly, nothing guarantees that history or the modified state know about the change. That is probably why TypingInOneLabelIsOneStep has to call m_form->history().clear() before typing: some earlier step may have left entries there. Other fixtures call m_form->setModified(false) to avoid the close prompt. Once the form only hands out a const LabelPage, every fixture helper that returns a page or a RichText cell has to become const, or it will stop compiling. Setup then has to go through the document. I gather the texts as CellText entries and pass them to document().replaceCellTexts with a "Fill" step name in a single call. One call gives one step, where a loop of per-cell calls would give many.

The setup saves the page file and reopens it afterwards. Since the reopen starts fresh, I expect the explicit history clear in the typing test to be redundant, and I remove it. The teardown helpers and the barcode test switch from setModified(false) to document().markClean(). The tests should still pin down that typing in one label produces exactly one undo step labelled "Undo Typing". I still need to check any remaining callers of the mutable page().